On a very wide scan, the distance ruler above the image (PaintTopRuler) is as wide as the image itself. Today every repaint redraws the entire ruler into its buffer, even when only a narrow strip is visible in the scroll box. That wastes memory and time, and it makes scrolling slow. The ruler should paint only the part that is exposed. Whatever it shows must still match, pixel for pixel, the same area of a full render like the one the picture export uses. This must hold for every distance unit, at the ruler's start, through its labels, and at its end.

The ruler is a PaintBox32 sized to the width of Image321. As I understand it, its paint path renders into Buffer at full widget width, so with a 20000-pixel scan each repaint allocates and fills a buffer of about 20000 columns. Only a few hundred or thousand columns are ever on screen inside ScrollBox1. The image parts already have partial painting, which the earlier PartCase suite covers. The ruler probably still goes through a full-width RenderBuffer, which I need to confirm. I want the paint event to size the buffer to the exposed rectangle, and to draw ticks and labels translated by that rectangle's origin. RenderBuffer stays as the full-width path for picture export.

The risk is drift between the partial and full paths. Labels are the tricky part: the first label sits to the right of its tick, and labels near the end may be clipped. A partial render has to draw every tick and label that intersects the exposed area, including one whose tick lies left of the area but whose text reaches into it. Otherwise strips cut a label in half, or drop it. I'd rather share one drawing routine that takes an offset and a clip than keep two copies. The unit selected through lblDistUnit->Tag changes the tick spacing and the label text, so each unit needs checking.

For tests, I scroll a 20000-wide scan to a third of its range and check that the visible region is under 4000 pixels. After a repaint, Buffer.Width() must not exceed the visible width. Then I compare, for units 0 to 2, grab(area) against the same crop of a full RenderBuffer image at four rectangles: the start, a stretch through labels, a short band, and the end. I also count dark pixels in the full image, so the comparison can't pass on two blank images.